A standard user who may not write under HKEY_LOCAL_MACHINE "Software\Quillfern" cannot save product settings today. Clicking OK in the settings dialog hits a registry error and nothing is kept. Settings should still save for that user in a per-user copy under HKEY_CURRENT_USER at the same path, with no error shown. The user's values should take precedence when read, and the administrator's machine values should still apply wherever the user has no copy. What is written must be what is read back. Saving should fail only when neither place accepts the write.

Right now `ReadRegistryString` and `WriteRegistryString` act on exactly the root and sub-key they are given. The write opens the key with `RegCreateKeyExA`, sets the value, flushes and closes, and it returns `E_FAIL` on any error. For the product's machine key that error is the normal case for a standard user, so every caller that saves settings through it fails. The cause is not in the callers. They all name HKEY_LOCAL_MACHINE, and that is correct for an administrator, so I would rather handle the fallback once in these two functions than teach each caller about HKEY_CURRENT_USER.

I'm keeping the present bodies as private helpers in an anonymous namespace, `ReadStringValue` and `WriteStringValue`, and making the public functions thin policies on top of them. A predicate, `IsProductMachineKey`, decides whether the policy applies. It requires the root to be HKEY_LOCAL_MACHINE and the sub-key to start with "Software\Quillfern", compared case-insensitively since registry paths are. It also checks that the next character is the end of the string or a backslash, so a sibling whose name merely begins with the same letters does not match. Every other key passes through unchanged, and the test for an unrelated key with values in both hives should show the machine value.

For reading, I try the user's copy first and accept it only when the helper returns `S_OK`. If the user has a value of the wrong type, such as a DWORD where a string is expected, the helper fails and the machine value is read instead. That case is worth testing, along with a value found only in a user sub-key below the product key.

Writing needs more care. I attempt the machine key first. If that succeeds and the user has no copy of the value, the machine write is the whole job. But a user copy that exists would hide the machine value on the next read, so in that case, and whenever the machine write fails, I write the user copy too. This means the function fails only when the user write fails. One consequence is that when the machine write succeeds but an existing user copy cannot be updated, the function still reports failure, because a read afterwards would not return what was written. Checking for the user copy needs a small `ValueExists` helper that opens the key with only `KEY_QUERY_VALUE`. I'm also exporting a `RegistryKeyExists` helper, which callers will probably want when deciding where settings live.

Testing this is awkward because Wine does not enforce access rights, so a standard user cannot be simulated honestly. I'm adding a test-only hook, `IsWriteRefusedForTests`, that reads a comma-separated environment variable and reports whether a place such as "HKLM" or "HKCU" is listed, compared case-insensitively. If the variable is empty or does not fit the 256-byte buffer, the hook treats nothing as refused. The string scanning needs `<cstring>`. The header documents the hook, including a "LOG" place for other code, and says nothing in the programs sets the variable.

The write test should pin down the results for each refusal set, with and without an existing user copy: machine only, kept in step, fallback with no error, and `E_FAIL` with both hives untouched. The settings dialog tests must also clear the user's copy of the product key before and after each run, since a run with HKLM refused now leaves values there. A dialog test should check that OK saves silently when only HKLM is refused and shows the error box when both are refused.